A tiny JPEG can declare an enormous frame, for example 65500 x 65500. When that store is allowed under the memory limit, the decoder clears the whole store up front and so makes the process hold gigabytes, even though the data reach only a few rows. Such a file should cost no more resident memory than the rows its data actually fill, and the result should stay correct.

Today the large-buffer functions in this header document their memory as released with std::free, and FreeLargeBuffer takes only the pointer. The coefficient store asks its arrays to resize and then memsets the whole region whenever zeroed is requested. That touches every page of an 8 GB store. If large buffers come straight from the system as fresh mappings, they already read as zeros and take up no memory until written. Releasing such a mapping needs its size, so FreeLargeBuffer has to take the byte count. TLargeBufferAllocator::deallocate passes count * sizeof(T). I also add a query saying whether a buffer of a given size starts zeroed, so callers can skip the clear.

The other files must follow. TCoefficientArray's deleter stores the byte count and passes it on. Resize reports whether the blocks were given afresh, and the store clears only reused memory. The populator still starts when nothing was cleared, so fresh memory keeps the prefetch path. Under AddressSanitizer the allocator may not hand back zeroed pages, so the test skips there. The test pins this down by measuring resident memory before and after trimming the huge frame under a 16 GB limit, and expects growth under 256 MB.